Closing the game window today ends a game at once, with no chance to change your mind. The demo game also has no tested way to ask before quitting. I want a quit dialog: Escape or the window's close button opens it, No dismisses it, Yes ends the game, and the buttons light up under the mouse. A second close while the dialog is open should still end the game. All of this should be checkable headlessly through an input script on the virtual clock, with screenshots and no error log left in the save folder.

The existing run test scripts a move, a shot at 100 and a window close at 1000. Its comment states the current rule: the close button ends a game without a quit dialog. It passes a frame budget of 100000000 so that only the close can end the run in time. Once a close opens a dialog instead of quitting, that test would sit on an open dialog until the huge frame budget ran out. In practice it would hang, not fail cleanly.

So I am rewriting that script. The first close at 1000 opens the dialog and a second close at 1100 ends the game. That keeps the test about the close button and not about one game's dialog layout. The game behind GameArg is probably not the demo, so clicking coordinates there would mean guessing. I am also lowering the budget to 3000 frames. That is still well beyond what the script needs, but small enough that a build which ignores closes ends on the frame limit and fails fast rather than stalling the suite. I am building the script into a local string first, because the concatenation is getting long.

The dialog itself needs its own test against the real demo game. I am locating it next to the binaries, from the parent of GX_BIN_DIR, under demo-game. I assert that its system.gxp exists so a missing build is reported plainly, then copy it into a temp dir. That way the game writes its save folder into a throwaway place, and I can check that Lanternfall_SAVE/error.log was never created. The geometry I am pinning is a 400 by 200 dialog at (312, 164), with Yes and No buttons of 100 by 40 at (396, 284) and (528, 284). The button centres are therefore (446, 304) and (578, 304), and those are where the script moves and clicks.

The script walks the whole cycle. First it sends Escape and shoots the open dialog. Then it hovers No and shoots again, clicks No and shoots the cleared screen. Next it sends a window close and shoots the reopened dialog. Finally it clicks Yes and schedules a shot at 3000 that must never appear. The checks read single pixels: the plate colour at (330, 200), the border just inside the left edge, black just outside it, the green Yes and red No, a brighter red for hovered No, and black again after No. The missing late.png shows that Yes ended the game. The run uses only 600 frames. I expect the script's timestamps to fit inside that budget on the virtual clock, but the absence of late.png should be read together with the zero exit code and the other shots actually existing.

Edge cases worth pinning are that No really closes the dialog rather than just hiding the buttons, and that a close after No reopens it, so the dialog's state resets properly. Hover is checked separately from click so a click can't mask a broken highlight. The error-log check catches a dialog that renders but logs failures along the way.

Outside the tests, the quit dialog probably needs the effects of the effect table to be loaded through the pool image-set service. Its header comment should then say that effects are loaded there and that releasing them is the last image-set step of shutdown, which also reports and releases whatever the project and image-set caches still hold. I still need to confirm that the shutdown order matches that description.